Saving the shown picture as a PNG is coded twice. The Win32 window has its own save routine in its results-out module, and the Qt window encodes and writes the file inline. Both do the same encode-then-write steps. Both windows should save the picture through one shared PNG writing path so their behaviour and error reports cannot drift apart.

Today the Win32 side has SavePictureFile in ResultsOut. It calls EncodePng into a byte vector, returns the error if there is one, and otherwise hands the bytes to WriteWholeFile with a path built from the UTF-16 name. The Qt SavePicture1Click repeats those same steps itself. I plan to have both windows call WritePng from support/PngFile, which takes a filesystem path and a bitmap. I'm assuming it does the encode and the write together and returns "" or the error text, as the old code did. Then I can delete SavePictureFile and the header's declaration of it, and drop ResultsOut's includes of FileWrite and PngFile, which nothing there needs any more. The Win32 form includes support/PngFile.h. The Qt form drops FileWrite.h.

With the file saving gone, the ResultsOut header comment needs rewriting. The module now only holds CopyPicture and the file dialogs. Its contract becomes this: CopyPicture returns "" or the failure and leaves the picture unchanged, and a dialog returns false when the user cancels. The Win32 path must stay UTF-16 all the way to std::filesystem::path. A test should check that a name with non-ASCII characters saves, and that a failed write keeps the earlier file and reports an error.